When the model publishes a new state, the whole dashboard redraws in a single turn of the event loop: the status card, attention, every destination card and the recent runs. With many destinations this stalls the window. The dashboard should instead update part by part so no single turn blocks for long.

Right now RecentActivitySection calls its private rebuild in the constructor and connects it to AppModel::stateChanged, so it redraws in the same turn the model publishes. StatusHero does the same, and DashboardView's own showState handles the rest. All of that adds up to one long turn. I want DashboardView to own the timing. It should keep a list of parts that are due and walk through them on later turns, with the destination cards a few per turn. For that, each section has to stop listening on its own and expose a method the view can call. So rebuild becomes a public showState, the constructor still shows the state once, and the stateChanged connection goes away. StatusHero gets a Follows argument so it can keep following the model when another owner needs that.

The header comment must also stop promising that the section follows the model by itself. A test should check that the section does not change on stateChanged alone. It should also check that, after showState, rows are reused when the days and run counts match and rebuilt when they differ.